When a Type 1 font is embedded, the subset is written as a CID font (/CIDFontType0) with two-byte codes. A Type 1 program cannot sit under a CID font, so strict readers may reject the result or read it wrongly. The Type 1 subset should go out as a proper simple /Type1 font instead: one-byte codes, /Widths, a /Differences encoding, and a ToUnicode map. When a single subset's 255 codes run out, further text should still embed. Separately, characters beyond the BMP, given as surrogate pairs, should map as single characters rather than as 16-bit units.

Today CPDF_CIDEmbedT1Font is a thin sub-font. It holds the owner's T1Subsetter, overrides only GetFontFileNumber, GetFontFileKind, AddGlyph and WriteFontFile, and otherwise takes the base class's GetCID, GetObjectNumber and WriteFontDict. So its characters go into the shared `entries` and `characterMap`, come out two bytes wide, and are written under a Type0 font with a /CIDFontType0 descendant. The header comment already says its CIDs are the subset's codes, 1 to 255, so the codes are really one-byte Type 1 encoding slots carried inside a CID wrapper. That wrapper is the problem, because a Type 1 program does not belong under a CID font.

My fix is to make the Type 1 sub-font write simple fonts. GetCID will return a one-byte code with byteCount 1. GetObjectNumber will ignore `vertical`, since a simple font has no vertical form. WriteFontDict will write, for each subset in use, a /Type1 font with /FirstChar, /LastChar, /Widths, /Encoding with /Differences naming the subset's glyphs, /FontDescriptor and /ToUnicode. An encoding holds at most 255 glyphs, so one subset is not enough for a long, varied text. I will split the work into pieces. The first piece keeps the owner's subsetter and the object numbers already reserved for the horizontal font and the font program. Each later piece owns a new T1Subsetter and its own numbers, much as a named font opens a second custom sub-font.

I could have stretched the base class's entries to cover several fonts. A separate per-piece structure is cleaner: each Piece keeps its own entries, with entry 0 as glyph 0, its font and font-file numbers, and a `used` flag. A `placed` map from (character, glyph) to (piece, entry) lets a repeated character reuse its code. It also makes the piece that holds the glyph the current one, so GetObjectNumber names the right resource. A glyph that no subset can keep maps to code 0, the missing glyph. SubsetIndexOf looks a glyph up by name in the subsetter's glyph table, and the index is the same in every piece because each piece cuts the same program. AddGlyph keeps its glyph in the first piece.

Each piece needs its own descriptor pointing to its own /FontFile. The owner's WriteFontDescriptor asks the sub-font for a single program, so I am splitting out a WriteDescriptorFor that takes the kind and the object number explicitly. WriteFontFile goes away as an override, because WritePiece writes each piece's program. I need a destructor declared in the class because Piece holds a unique_ptr.

Alongside this, I am widening characters from WCHAR to char32_t in GetCID, in the character maps and in the standard font's entries. The text path will join a surrogate pair into one code point, so a supplementary character should be one entry, with one ToUnicode value, not two halves. Converts has to guard against values above 0xFFFF before calling the charset conversion.

The tests should pin down the following. Codes are 1, 2, 3 with a count of 1, a repeated 'A' gives the same code, and every character uses the same resource. A vertical request comes back not vertical. The dictionary has /Subtype /Type1, /FirstChar 1, /LastChar 3, and /Differences [1 /A /z /Aacute]. /Widths match the face's advances. The ToUnicode map has a one-byte codespace <00> <FF> and entries for 01 to 03. The independent-reader test should round-trip accented letters, which are seac composites. A test that runs past 255 glyphs into a second piece would be worth adding too.